The drag-and-drop tests and the OLE data-transfer tests each set up OLE per test in the same way. Each also keeps its own copy of the helper that attaches a source's IDataObject to a COleDataObject the way a drop target receives it. That duplication should go, so the two suites share one setup and one helper and cannot drift apart.

Right now the DragAndDrop fixture derives from ::testing::Test. Its SetUp asserts AfxOleInit and registers the "KwUi Dnd Shape" clipboard format, and its TearDown calls AfxOleTerm(TRUE). It also carries a static AttachSource, which takes the source's IDataObject interface, AddRefs it and attaches it with auto-release. The OleDataTransfer fixture repeats the same init, term and AttachSource almost word for word. I want both to derive from a common OleTest base in support/OleTest.h that owns the init, term and AttachSource. OleDataTransfer then needs nothing of its own and becomes a typedef. DragAndDrop keeps only what is specific to it, the format and its RawSource helper.

The one ordering question is the format registration. I am moving it into a default member initializer, so it runs when the fixture is constructed, before SetUp and so before OLE is initialized. That should be fine, because RegisterClipboardFormatA is a plain user32 call that does not depend on OLE. Still, the base's SetUp must keep asserting AfxOleInit so a failed init still fails the test. The existing tests should pass unchanged, which is the check that the shared base behaves exactly like the old fixtures.